The comments in local scene generation label each part with a step number ("Step 5, the star", "Steps 4 to 19: a star system", "the nebula of steps 4 and 20"). They point into a numbered procedure that lives nowhere in the code, so a reader cannot follow them, and some say almost nothing without it ("Step 19, traffic"). I want every comment to say in its own words what the code beside it does, so the generator reads on its own. Generated scenes must not change in any way, because the same seed and star must keep giving the same scene.

Right now nearly every block in buildSystem opens with a step label, and so do the helpers. setPlayerLimits is "Step 2", makeSignal is "Step 24", baseRockElement and weightedRockElement are "Step 10.2" and "Step 10.3", and buildDeepSpace is "Steps 20 to 23". The ore tables are "the ore tables of step 9". The text after each number is often a fair description, but the number only means something next to a list that is not part of the code. Several comments also lean on the number for their meaning. drawNebula is described only by which steps call it, and the comment in buildLocalScene says an out-of-cluster star is deep space "from the first step on".

I want to drop the numbering, not renumber it. The order of the blocks is already fixed by the code, and the random draws depend on that order. A second numbering in comments only copies that order, and it goes out of date as soon as a block moves or a helper is shared. A sequence number also says nothing about what a block is for. So each comment loses its number and, where needed, names its subject. drawNebula becomes "the nebula of a system or of deep space". The ore tables become "the ore tables of a system". weightedRockElement becomes "the deposit-weighted element of rock j", which matches its parameter j. "Traffic" is too vague on its own, so that comment will say it sets the time until the first ambient traffic, which is what trafficTimer holds. The buildLocalScene comment will say such a star is deep space throughout: its seed, its branch and the key of its claims.

Some comments carry real detail after the number, and that detail stays. These include the station kept 12 units clear of the star's and planets' surfaces, the source factor held to its generated range so radii stay positive, and the signals placed from the innermost body to a little past the last planet. Only the step prefix goes.

The danger in this kind of cleanup is an accidental edit to code. Every random.unit(), random.raw() and random.between() call must stay exactly where it is. A reordered or dropped draw would change every later value and break the promise that a star's scene repeats from the world seed. I will touch comment text only and leave every statement as it is.

The same numbering shows up elsewhere, so I will clean that up too. The per-frame update code labels its functions "Step 1" through "Step 8". Those comments get the same treatment. While I am in that file, the four lines repeated at both ship-loss sites (destroyed set, explosion, shake of 28.0, alert) can go into one helper. The generation header calls the draw order "part of the contract", and I will restate that as "always in the same order, so a star's scene repeats from the world seed". Test names that refer to a "worked example" or a "table", and a comment about reading the start position "literally", should describe what they check instead. The benchmark files keep a sharedWorld wrapper that only returns standardWorld(). It is a trivial alias, so I will have them call standardWorld() directly.

No new test is needed, because generation should behave exactly as before. What has to hold is that the existing determinism and first-draw tests (the seed 42, star 0 case, and the checks of localSceneSeed for stars 0, 1 and -1) pass without any change to their expected values. The renamed tests should assert what they did before. If any expected value had to change, that would show that code moved along with the comments.